A few lines in the outline-request code run past the project's line-length limit: the missing-reader check in `ReaderPath` and the `loader->activate` call in `RequestOutline`. They should be rewrapped to match the formatter's style so format checks pass and diffs stay readable. Behaviour must not change at all.

`ReaderPath` finds the outline reader library next to the loaded module. It throws `AutomationError`, naming the path, when `is_regular_file` says the file is missing. `RequestOutline` activates the reader through the shared-library loader, passing `kOutlineReaderName`, an empty string, the file URL built from `ReaderPath()` and an empty registry key. Both lines are simply too long. The `if` with its `throw` sits on one line, and the `activate` arguments break after the file URL argument rather than where the formatter wants. I move the `throw` onto its own indented line under the `if`. I rewrap the `activate` arguments so the URL and registry key share the continuation line. I keep the argument order, the message text and the `UNO_QUERY_THROW` handling exactly as they are. I also wrap the long notes assignment in the outline reader itself the same way.

I rejected bigger rewrites, such as adding braces or pulling the URL into a local variable. A pure reflow keeps the change obviously behaviour-neutral and avoids mixing style churn with the functional fixes made alongside it. No new test is needed. The existing build and any formatting check should pass, and the existing outline tests should produce identical output. That includes the error raised when the reader file is absent.